When plevit's report goes to a FIFO that no one reads yet, a SIGTERM or SIGINT does not end the run; it stays stuck on the write. A stop should end the run promptly, with the usual shell status of 128 plus the signal number.

BlockOutput holds SIGINT, SIGTERM, SIGHUP and SIGQUIT during each block write, so that a run stopped by a signal leaves a file ending at a whole block. That is right for a regular file. Into a pipe, FIFO, terminal or device, though, the write can wait on its reader indefinitely, and with the signals held the stop never lands. I will keep the hold for regular files and drop it for everything else. A reader of a stream has no file to be left whole, so a cut-off block there matters less than a run that cannot be stopped. Polling or non-blocking writes would only complicate the same outcome.

The fix lives in the shared writer, so the other programs' tests get the same check. Here I build many.mot by appending the query sections of three.mot to itself several times, so the report overflows a one-page FIFO. Then testutil::stoppedWhileStalled runs plevit, waits until it sleeps on the full FIFO, and sends the signal. For both SIGTERM and SIGINT the status must be 128 + sig. The helper gives -1 if the program is still alive 5 s after the stop. This needs testutil.h included.